When a backup and a restore run at the same time, their workers convert local times to Unix timestamps concurrently. These conversions can interfere with each other and give wrong or inconsistent results. Conversions need to stay correct whatever other workers are running.

unixFromLocal fills a std::tm from the LocalTime fields. It sets tm_isdst to -1 so the C library works out daylight saving itself, then calls std::mktime. mktime re-reads the process time zone on every call and may touch shared library state. So when the backup's and the restore's workers convert simultaneously, the calls can race on that state. The fix is to serialize the mktime call with a function-local static std::mutex and a lock_guard scoped around just that call. The tm setup and the pre-1970 check (r < 0 returns -1) stay outside the lock.

A function-local static is initialized in a thread-safe way and keeps the change inside this function. It does not serialize other callers of time-zone functions, though. Any other code in the project that calls localtime, mktime or tzset directly probably still needs a look, and may have to share one lock. A test should run many conversions from several threads at once and check that every result matches the single-threaded value, including times near a daylight-saving transition.